The sandbox server logs each request on one line and keeps secrets out, but a registration SMS leaves no trace in the log. A developer needs to see that a code was sent, and the code itself must stay out of the log.

The test LogsOneLinePerRequestWithoutSecrets already checks that the cipher text, "482913" and "13800000000" never reach the log. The SMS path, common/getNoteMsg, needs a getVcode captcha first, so I pass the captcha's UUID and VCODE back. Today a sent code probably writes nothing to the log. I want an "[sms] code sent to" line that names the recipient but never the code. In the sandbox the code is the number's last four digits, so for 13912345678 the log must not contain "5678".

That also rules out the full phone number, since it ends in those digits. The line has to identify the target some other way, probably by masking or shortening the number, and that still needs a look in the logging code. The log line may be written after the reply comes back, so the test waits with waitUntil for it before checking that "5678" is absent. It also expects RESULT 0 with a non-fatal EXPECT_EQ, so a rejected request fails the test, though the later checks still run after it.